Picking a command such as Exit from a desktop character's right-click menu, where the handler unloads that same character, can destroy the character while its own event is still being handled. That risks a crash. The character should unload cleanly and only be freed once the event is finished.

Right now the character is created with std::make_shared. When the last shared_ptr goes away, the DesktopCharacter is deleted at once, in whatever call stack that happens. The Exit command is a menu action on the character. Its handler resets the caller's reference and calls Characters().Unload. So the holder that lets go last can do so while we are still inside the character's own menu or mouse event. Deleting a QObject mid-event like that is a use-after-free waiting to happen.

I'll give the shared_ptr a custom deleter. It calls unload() right away, so the window goes and the character stops acting. It then uses deleteLater when an event loop is running. When QThread::currentThread()->loopLevel() is 0, as at shutdown or in plain code with no loop running, deleteLater might never fire, so I delete directly. I'm not moving every teardown to deleteLater, because without a running loop that would leak. I also need to check that unload() is safe to call before destruction and won't misbehave if the destructor runs the same cleanup again. The test should trigger a command from the real context menu whose Agent::Command handler unloads the character. It should spin an event loop, then verify the handler ran and that agent->character("MyChar") is gone, all without crashing.